Opening a long GPX track is slow and uses a lot of memory. The whole file is held as bytes, the XML reader is slow on long tracks, and every point of every part is kept as a full point with its own strings. That happens before the list even receives the chosen part. Loading a track of many points should be much faster and lighter. The file should be read as it streams in rather than being held whole, and each point should cost little. The loaded list must stay the same as today: the same labels for unnamed points, the same comments, segment marks, duplicate counting and error reports.

Today Parse_GPX takes the whole file as a QByteArray and reads it with QXmlStreamReader. Each part keeps a QVector<cVQPoint>, and each point carries its own QString label and comment. The loader then moves the chosen part through Apply, which calls Add_Numbered with the point's 1-based index. That way an unnamed GPX point gets its number as its label, and the first duplicate is reported by that number. So a long track costs three things: the whole file in memory, a slow parse, and a full point object per trackpoint, including for parts the user never picks.

I want to switch the parser to Expat, which streams and is considerably faster. The DTD refusal stays, and I reword its reason: no entity is ever expanded, so no other file is opened. To avoid holding the file, I add an incremental reader, cGpxReader. Feed takes pieces in order and returns false once the content has a fault, and Finish returns the cGpxContent. Parse_GPX stays as the one-shot, pure form, so callers that have bytes are unchanged. The implementation sits behind a unique_ptr so Expat's headers stay out of this header.

For memory, the part's points should live in the same compact store the list uses, cVQStore: one small record per point, with texts only where the file has them. There is an alternative, which is to keep QVector<cVQPoint> and only reserve. That would still cost two QStrings per point, so I keep the store. An unnamed point is numbered by its place in the part, and its time text serves as the comment; both are made only when asked for. cGpxPoints wraps the store and gives operator[], append, Set_New_Segment, size and a const iterator, so code that indexes or ranges over part.points still compiles. Its operator[] builds a cVQPoint with an empty label and comment where the file has none, so the "file's texts" contract holds.

Other code has to follow. Add_Numbered goes away and becomes cVQPoints::Add_From(store, i), which copies a record and only the texts it owns. A negative label index means "numbered", and the duplicate check runs against the numbered label. Apply becomes a template over a per-index add callback so that CSV and GPX share the duplicate counting. Load_GPX_Bytes becomes Load_GPX taking a parsed content, so a streamed read can feed it. The other users of cGpxPart::points, such as the choice building and waypoint comparison, probably still need a look.

Tests should pin down several things. Feeding a file in arbitrary small pieces, including one byte at a time and splits inside multibyte characters, must give the same content as Parse_GPX. Unnamed points must read back with an empty label through operator[] but land in the list as their 1-based number. A duplicate of a numbered point must report that number as first_duplicate. New_Segment must be set on each segment's first point. A DTD must still be refused, and faults must keep their line numbers.